In the result list grid, and the entry list grid too, the columns that should show long text cut off with an ellipsis stop doing so once the grid's cells become editable with the character check. The grids need to keep that eliding while still refusing and reporting characters CP932 cannot hold.

Right now ResultListController calls setItemDelegate on StringGrid2 with a fresh StorableTextDelegate, and that delegate derives straight from QStyledItemDelegate. Whatever delegate the grid already had is thrown away, including an ElidedTextDelegate that elides the columns under certain headings. So the refusal check works, but the eliding is lost. EntryListController does the same on StringGrid1, so both call sites need the fix.

I'll base StorableTextDelegate on ElidedTextDelegate and give it the heading list. Reading the headings at each call site would repeat the same lookup twice. Instead, a static Install(grid, refuse) will check whether the current delegate is an ElidedTextDelegate, take its Headings(), and install the new delegate with the grid as parent. If the grid has no eliding delegate, or a different kind, qobject_cast returns null and the list is empty, so nothing elides. That only works if Install runs after the grid gets its ElidedTextDelegate, and I still need to confirm that order in the panel setup. A test should install on a grid whose delegate elides some headings, then check that those columns still elide and that a character CP932 cannot hold still triggers the warning.